When a run starts with --seed and a kept best has to be measured first, that measurement uses random numbers after the seed is set. The same seed then trains differently depending on whether a best is measured, and seeded runs should be reproducible.

Today RunTrainer resets Signals and UserBreak and then seeds the generator, with UseFixedRandomSeed when o.seed is set. Only much later, after the world is prepared and toAdd is worked out from --generations or --until-generation, does it build TRunChecks and call Begin(). Measuring a kept best inside Begin builds a population, and that draws random numbers. So those draws come out of the seeded sequence, and training then starts from a shifted point.

I could save and restore the generator state around the check, but nothing here offers that. Building TRunChecks from o alone and calling Begin() just before seeding is simpler. It still comes after the UserBreak reset, which episode measurement probably reads. A failed Begin() now returns 2 earlier, which should do no harm, but I still need to check that Begin never needs the loaded world. A test should show that a seeded run gives the same result whether or not a kept best is measured first.